Constructing a form creates its native window right away. The window should only come into existence when the form is actually needed on screen, for example when it is shown modally. Until then, HandleAllocated() should be false and no platform windows should exist.

Today CreateParams calls parent_->Handle() whenever a parent exists. Handle() probably forces creation, so merely asking for the parameters, which can happen early, for example to measure the client area, builds the parent's window and the whole chain above it. I want CreateParams to stay passive. It should set WndParent only when the parent already has a handle. That moves the duty of making the parent exist into CreateWnd, which should call parent_->HandleNeeded() before anything else.

There is an edge case. Creating the parent may create its child windows too, and this control is one of them. So after HandleNeeded, handle_ may already be set, and CreateWnd must return early rather than build a second window. The existing check for WS_CHILD without WndParent still guards the orphan case. I should confirm that any other callers of CreateParams cope with a missing WndParent. A test should check that a freshly constructed form reports no handle and that the platform window count is zero. It should then show that ShowModal still works.